The function that decides whether the WebKit inspector is enabled mixes a build-time conditional into its runtime environment-variable checks. That makes the precedence hard to read and to test. It should read as one clear rule with unchanged behaviour: VESSA_INSPECTOR=1 forces it on, 0 forces it off, and anything else follows the build type.

Today developer_extras_enabled reads VESSA_INSPECTOR and returns early on exactly "1" or "0". It then falls through to an #ifdef VESSA_DEV_BUILD block that returns true or false. The behaviour is right, but the preprocessor split sits in the middle of the function, and the decision is spread over four returns. I want the build type lifted out into a file-scope constexpr boolean. The function can then be one expression: an explicit "1" or "0" wins, otherwise the build default applies. I prefer that to keeping the #ifdef inside the function with a shared return, because both build configurations then compile the same logic.

The edge cases must keep behaving as now. An unset variable is mapped to an empty string_view so nothing dereferences null. Empty, "true", "2" and " 1" all fall back to the build default. A test should pin that matrix for both dev and non-dev builds.